The expert registration tool has four gaps. It only ever looks under the default Delphi registry key, so a user who starts the IDE with a different profile (via -r) gets nothing registered. A deployment tool has no way to check, without changing anything, whether the experts are registered; `/status` should report each row and give an exit code a detection rule can read. Run as a service account, or elevated under another account, the tool writes to a registry nobody's Delphi reads. And when Delphi is already running, the user is never told that the change only shows after a restart.

Today the IDE key is the fixed constant kIdeKey, the Delphi key under \Software\Borland. ProbeVersions opens kIdeKey plus each version key, ExpertsKey glues kIdeKey, the version key and \Experts together, and RegisterExperts returns void. That void return means RunProgram always reports 0 on success. Nothing asks whose registry the process is writing to. There is also no mode that only reads: every run goes through ToggleExpert and Decide. So there are four needs: a profile in the path, a read-only report with its own exit code, a guard on the account, and a restart hint.

For the profile, I'll keep only the Borland prefix, \Software\Borland\, as a constant. The profile name (Delphi by default, or whatever was given to -r) comes from RunOptions. Helpers IdeKey and ExpertsKey then take the options. ProbeVersions gets a defaulted RunOptions parameter so existing callers keep compiling. RunOptions itself needs a Profile field and a Status mode, and the command-line parsing that fills them still needs a look.

/status must not reuse ToggleExpert. That path opens the Experts key for writing and runs Decide, and a status query must change nothing. So StatusOf opens the key with OpenKeyReadOnly, and a missing Experts key counts as an empty value, which reads as Unregistered. TryReadString returning nothing means a value of another type, which is OtherType. A missing library beside the exe is NoLibrary whatever the value holds, and the value's path is still passed along so the box can name it. ReportStatus walks TargetTable in table order and skips versions that are not present. Only rows with a library count toward the result. If no row has a library, it raises the same no-library exception that install and remove raise. Otherwise it returns 0 when all such rows are Registered and kNotAllRegisteredExitCode when any is not. I close the key before showing the box, so no key stays open while a box waits. RegisterExperts therefore returns int, and RunProgram has to pass that value through instead of returning 0.

The account check, MakeSureOfTheAccount, runs first, before the run lock and before any read. A service account throws outright, because no person's Delphi reads that registry. When the desktop belongs to another account, the tool asks. It must not pop a box when quiet or in status mode, so that flag goes to AskToRegisterForAnotherAccount. What that function returns when it may not ask still needs a look. If the answer is a decline, the tool raises EAbort with a cancelled message, and the existing catch in RunProgram records it. When the account cannot be told, nothing changes.

For the restart hint, RunState gets a Changed flag. ToggleExpert sets it whenever the decided action is not None. After the rows, if the flag is set and DelphiIsRunning, TellToRestartDelphi is called with Quiet. A run that changed nothing stays silent even when Delphi is open.

Tests should pin down the following:
- ProbeVersions and the written path follow a non-default profile.
- Status returns 0 when every library row is registered and 3 when one is elsewhere or unregistered.
- NoLibrary rows do not affect the code.
- A status run on a missing Experts key creates no key.
- Status with no library at all throws.
- Changed is set only when a write or delete happens.
- A service account throws before the lock is taken.